The FUZZ_CHECK macro's line-continuation backslashes are padded out to a wider column than the macro's longest line needs, so they don't line up the way the formatter expects. Realign them so the header passes the format check and stays tidy.

FUZZ_CHECK wraps its body in a do/while(0). If the condition fails, it prints the file, line and stringified condition to stderr with a "property broken" message and then calls std::abort. The trailing backslashes sit several columns to the right of the longest line, which is the fprintf line. That is probably what an automated formatter flags, since a formatter aligns escaped newlines just past the widest line of the macro. The fix is to pull every backslash back so they align one space after the fprintf line.

This is whitespace only. The tokens, the message text, the abort call and the do/while(0) shape all stay the same, so call sites and behaviour are untouched. I'd rather realign the backslashes than reflow or reformat the macro logic, because the logic is fine. No new test is needed. The existing format check passing on this header, and the fuzz targets still building, are what should confirm it.